The chat text generator's source does not match the project's formatting style. Several lines run past the line length limit: the common-word table, the hiragana, katakana and letter-frequency strings, the host list, the address builder in addAddress and the join/leave notice in line. The word and handle tables are also packed unevenly. Running the formatter produces a large diff here, which hides real edits in review. Please bring the file into line with the formatter's output. The generated text must stay exactly the same: the same table contents, in the same order, and the same bytes for the same random draws.

This file builds synthetic chat lines from several tables. kCommonWords lists frequent words, most frequent first. kHiragana, kKatakana and kHalfKatakana are character pools, kLetters is an English letter-frequency string, and kHandles and kHosts feed the handle and address pieces. addAddress builds an "http://" address from a random host, and line() sometimes adds a join or leave notice instead of the ">" separator. The logic is fine. The trouble is layout: several lines are too long, and the word tables are wrapped by hand at uneven points. So the formatter wants to rewrite much of the file, and any later edit here would bring that noise with it.

I will apply the formatter's own layout rather than rewrap the lines by hand. A manual rewrap would drift again the next time someone runs the tool, so the only layout that stays stable is the one the tool produces. For the brace-initialised tables, that means a grid of eight entries per row with padded columns. kCommonWords fills rows of eight and ends with a short row: "(^^;", "^^", "orz". kHandles keeps its eight-per-row shape, but its columns get re-padded. The padding is computed from display width, not code units, so full-width and half-width entries will look aligned in an editor.

For the string constants, the right-hand side moves to its own continuation line after the "=". kHiragana and kKatakana are already split into two adjacent literals. They stay split, because adjacent literals concatenate at compile time, so the arrays' contents and sizes are unchanged. kLetters stays one literal on a continuation line, and its exact letter counts set the frequency distribution. kHosts wraps after the third host. In addAddress, the expression moves after the "="; in line(), the conditional does the same, and both QStringLiteral texts stay untouched. kKanji and kHalfKatakana are left alone.

The main risk is an edit that is not purely whitespace. Dropping or reordering an entry in kCommonWords would change what the generator emits. The list is ranked, and kCommonCount is taken from std::size of the array. addAddress also relies on that count, since it computes its tail index as kCommonCount + 1. So I will check the token sequence entry by entry, especially the half-width katakana words and the emoticons with punctuation. The same goes for a stray character creeping into kLetters or the kana strings, which would shift their distributions.

Other files in the project probably need the same treatment, and the formatter configuration may have changed with them. I have not checked that yet. Within this file, nothing beyond whitespace and line breaks should change: no identifiers, no literals, and no control flow.

As for testing, the strongest check is that output is byte-identical for a fixed seed. If a test already generates text from a fixed seed, it should pass unchanged; if none exists, adding one that records a short sample and compares it would pin this down. A direct check on the table sizes would also help: kCommonCount and the lengths of kLetters and the kana strings should match their old values. Finally, running the formatter a second time should report no changes.